When a live check is interrupted with Ctrl-C or SIGTERM, it stops waiting, then tries to unsubscribe and disconnect cleanly from the MQTT broker before printing the summary. If the broker is slow or unreachable, that can take up to the full disconnect bound, and pressing Ctrl-C again does nothing. A second SIGINT or SIGTERM should cut the disconnect short so the summary prints at once. The first signal should still end the check normally, with the same "… came" message. The live check should also handle stop signals the same way the rest of the CLI does.

Right now runLiveCheck blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, opens a signalfd, and polls that descriptor together with the wake eventfd. When the signalfd becomes readable, it reads one signalfd_siginfo, records "SIGINT came" or "SIGTERM came", and breaks out of the wait. Then subscription.stop() joins the thread and keeps calling mosquitto_loop in 100 ms rounds until kDisconnectBound passes or the loop fails. Nothing reads the signalfd again, and the signals stay blocked for the whole process. So a second Ctrl-C during that wait just sits pending and has no effect. The user has to wait out the bound.

I want the second signal to be seen and acted on. cli/StopSignals.h gives me a cli::SignalStop, which owns a stop source, plus a secondSignal() token, cli::stopSignal() to ask which signal came first, and stopSignalName() for its name. I need to check its details to confirm how it delivers signals. Using it lets me drop the signalfd, the sigmask and the signal headers here, and keeps this command consistent with the shared code. I could keep the signalfd and read it again inside stop(), but then MqttSubscription would need to know about a descriptor it has no business with. A std::stop_token is a cleaner thing to pass down.

The wait loop still needs a way to wake up on a signal. I register a std::stop_callback on the first-signal token that writes 1 to the eventfd. An eventfd write is fine from whatever thread requests the stop, and the poll now watches only that one descriptor. After each poll, and after draining the eventfd, I ask cli::stopSignal(). If it returns a signal, I set end from stopSignalName and break. Checking the signal directly, rather than treating any eventfd wake as a stop, matters because Arrivals uses the same eventfd to report new data.

Ordering matters here. wakeFd is declared before signals, and the callback is declared after signals. Destruction runs in reverse order, so the callback is unregistered before the stop source goes away, and the descriptor outlives both. If a signal has already been requested when the callback is built, std::stop_callback runs it at once, so that wake is not lost. Even without that, the next poll times out and the stopSignal() check still catches it. I now build SignalStop after the password is loaded. A Ctrl-C at a password prompt then probably takes the default action instead of being held until later, which seems more reasonable. It stays ahead of Arrivals and, probably, of the subscription thread starting; I should confirm that this matters for SignalStop.

MqttSubscription::stop changes to take a const std::stop_token&. Its disconnect loop also checks cut.stop_requested() before each 100 ms mosquitto_loop round, so a cut is seen within one round. I pass signals.secondSignal(). The summary from verifier.finish() and the "the live check ended" diagnostic still follow unchanged, so an interrupted run still reports. Any other callers of stop() need a token too, and I still need to check whether there are any.

A test should send one SIGTERM to a running live check and check two things: it prints "the live check ended: SIGTERM came" and the summary. A second test, against a broker that does not answer the disconnect, should send two signals and check that the process exits well before kDisconnectBound, still with its summary. It would also be worth checking that ordinary arrivals waking the eventfd never end the check by themselves.